The base library exposes a separate query that asks whether a base folder can only be read. Nothing relies on it except its own tests. It duplicates what acquiring a lock already reports: a refusal names the read-only folder, and a Read lock still succeeds. The stray query should go away, and the tests should keep pinning that behaviour through the lock itself.

Right now `baseIsReadOnly` finds the Sys folder and takes the lock path. If no lock file exists yet, it checks the injected `openForWriting` fault or calls `access` on Sys for write and execute permission. If the lock file does exist, it opens that file for writing and turns any errno into an answer through `readOnlyError`. `BaseLock::acquire` already meets the same conditions. Change and Window refuse with a message that names the folder, and Read still gets a lock held. So the query is a second copy of the same judgement. It could drift from what acquisition actually does, and a caller checking first and locking later would be acting on an answer that may no longer hold. I'd rather drop the query and its header comment than keep it in step with acquisition.

The fault hooks in `setLockFaultsForTests` stay as they are, because the test needs them. In `AReadOnlyBaseIsReadAndNamedWhenAChangeIsRefused` I remove the EXPECT lines that call the query. The test still injects EROFS and checks that Change and Window are refused with the folder named. It then creates the lock file, injects EACCES, and checks that a Read acquire is still held. A short comment there notes that the lock file now exists and cannot be written. I should still grep the rest of the project for any remaining callers of the query.